Some CLAP hosts, Qtractor among them, never call the GUI extension's set_scale. On a HiDPI X11 desktop they get the editor at scale 1.0, with the faceplate at its base size of 1000 by 330 and too small to use. When the host gives no scale, the editor should open at the desktop's own scale. The Xft.dpi resource comes first and GDK_SCALE second. The editor should never be smaller than the faceplate or larger than the largest scale allowed. A scale the host does set must still win, whether it sets it before create or after.

Today `MainThread` starts with `scale = 1.0`, and only the host's `set_scale` changes it. The `create` callback does nothing but check `x11_embedded(api, floating)`. Nothing else is built until the host hands over its window. So a host that never sends a scale gets a 1000 by 330 editor whatever the desktop is set to, which is tiny at 144 or 192 dpi.

`create` is the right place to pick up the desktop's scale. By then we know we are embedding into X11, so the X server's resource database is the right thing to read. It also comes before the host's first `get_size`, so the size the host asks for already matches. I'll put the reading in a small native helper, `desktop_scale()`. It tries the `Xft.dpi` value from the root window's `RESOURCE_MANAGER` property first and `GDK_SCALE` second, and never goes below 1. Xft.dpi comes first because it is what the desktop session itself publishes, while GDK_SCALE is an environment variable that may be stale or meant only for GTK. I clamp the result with `std::min` against `largest_scale(m)`, which is probably the same upper limit that `set_scale` checks. That way a very high dpi cannot push the editor past what we allow.

I can't just compare `m.scale` with 1.0 to decide whether the host has spoken. A host may call `set_scale(1.0)` on purpose, and that must beat a desktop at 192 dpi. So I add a `host_scaled` flag to `MainThread`. It starts false. `set_scale` sets it to true when it accepts a scale, on the same path that stores `m.scale`, and `create` leaves the scale alone once the flag is set. A scale set after `create` already wins, because `set_scale` overwrites `m.scale` and resizes the window if there is one. I also considered reading the desktop scale lazily in `get_size`, but that would keep overriding the host's choice or need the same flag anyway, so doing it once in `create` is simpler.

There are a few edge cases. If the root window has no resource database at all, GDK_SCALE should still apply. If neither source gives anything, the scale stays at 1. A low dpi such as 72 must not shrink the faceplate below its base size. A resource string with other entries in it, like `Xft.antialias`, must still yield the dpi. The flag lives in `MainThread`, so each plugin instance starts unscaled by the host, and I should check that `destroy` followed by another `create` behaves sensibly.

The test runs on the virtual X display. One helper writes a resource string to the root window's `RESOURCE_MANAGER` and deletes it afterwards, syncing with a round trip so the plugin sees the change. Another sets or unsets `GDK_SCALE` and restores the old value.

The test goes through a table of cases, each on a fresh plugin instance. Xft.dpi 144 should give 1500 by 495. Xft.dpi 192 with GDK_SCALE=1 should give 2000 by 660, because the resource wins. GDK_SCALE=2 alone should give 2000 by 660. Xft.dpi 72 should give 1000 by 330, and so should no settings at all. In every case a later `set_scale(1.25)` must bring the width to 1250. A last check on the fixture's own instance calls `set_scale(1.0)` before `create` while Xft.dpi is 192, and expects a width of 1000.